The loopback bridge and the WinHTTP client tests both depend on cpp-httplib's server. We no longer want that server in the Windows build. The bridge has to keep serving its embedded assets, the stream endpoint and the invoke endpoint on Windows with the same behaviour as now: the Host check, the token check, chunked NDJSON streaming, and a 404 for unknown assets. The Windows client tests should also stop pulling in cpp-httplib and should run against the same server the bridge uses. Linux and other non-Windows builds should keep using cpp-httplib as they do today.

Right now the bridge includes httplib.h unconditionally, before the platform switch, and names httplib::Server, Request, Response and DataSink directly in run_loopback_bridge. The routes use a fixed set of calls. bind_to_any_port and bind_to_port pick the port. set_pre_routing_handler returns HandlerResponse::Handled or Unhandled and rejects any Host other than 127.0.0.1:port with status 421. Post and Get register handlers. Request provides get_header_value and path. Response provides status, set_content, set_header and set_chunked_content_provider with a DataSink that offers write. On Windows this drags cpp-httplib in, and that is the dependency we are dropping.

The Windows build gets its own small server on asio, kept in a new header under shell/win32, that implements exactly that slice of httplib's interface. I would rather not put #ifdefs around every handler or write a second bridge. So I make the include of httplib.h conditional on the non-Windows branch and add a namespace alias, web. On Windows it points at velundra::minihttp and elsewhere at httplib. The bridge body then changes only in spelling: httplib:: becomes web::. Because the route logic is shared, the Host check, the token check through same_secret and kTokenHeader, and the stream's leading newline stay identical on both platforms. A wrapper class over httplib would also work, but an alias costs nothing and keeps httplib's types as they are on Linux.

The edge cases are in how faithfully minihttp follows httplib. The regex route R"(/.*)" has to be matched after the more specific /__velundra paths, or at least without shadowing them. HandlerResponse must be a nested enum on Server. bind_to_port must return a bool and bind_to_any_port an int, because the port <= 0 check depends on those types. The chunked provider must keep calling the lambda until it returns false or the sink is done, and it must cope with the lambda capturing shell by reference for the whole life of the connection. On Linux nothing changes, since the alias resolves to the same names.

Other code has to follow. The WinHTTP client test currently hosts its LoopbackServer on httplib::Server. It switches to minihttp::Server so Windows no longer needs the library anywhere. That server has no wait_until_ready, so the test drops that call. bind_to_any_port probably leaves the socket listening already, which lets clients connect before listen_after_bind starts accepting; I should confirm that in the new server. Two other Windows tests need small fixes so the Windows target builds cleanly. The ifstream in the child-process test gets a std::filesystem::path built from the wide string. The guard test's name-generator lambda renames its parameter and adds the base/text.hpp include. The build files probably need to stop linking cpp-httplib on Windows and add asio instead; I still need to check that.

The existing WinHTTP client tests are a good check on minihttp. They exercise a UTF-8 body, POST echo, a 302 that must not be followed, a 404 body left unread, slow headers, a slow chunked body and a 4096-byte response. A bridge test should also cover a wrong Host returning 421, a missing token returning 403, the stream opening with a newline, and an unknown asset returning 404.